The test helper for converted dumps decides whether a dump is Binary Text by testing the position of its first newline inline, in the `converted_dump` setup. The rule is unnamed, so other tests cannot share it. It should live in one named, documented place that any test can call.

Today `converted_dump` reads a MARS dump, turns it into words, and sets `binary` to whether `dump.find('\n')` is at least 32. That means the first line holds 32 digits, or the dump has no newline at all, since `npos` is also at least 32. The check works, but it is an unexplained magic comparison buried in a constructor. Another test that needs to tell Binary Text from Hexadecimal Text would probably copy it. I'd rather pull it into a small inline helper, `is_binary_text`, next to `hex_lines` and the other helpers, with a comment that names the rule.

The behaviour must stay exactly the same. The comparison stays `>= 32` on the first newline's position, so a dump without a newline still counts as binary. The constructor then just calls the helper. Existing tests on the mars dumps should pass unchanged. A test could check a 32-digit line against an 8-digit hex line to confirm the helper tells them apart.